Two builds of the plot plug-in, "surfax" and "SurfaxR2025", register the same object type IDs. Nothing today checks what happens when both are loaded into one host. The build loaded second must register nothing. It must not take over or replace the first build's types or descriptions, and plot objects must still be creatable afterwards. This needs a regression test.

The registration tests for the plot plug-in check the icon strip and the minimum host version per build. None of them loads both profiles into the same process. The surfax and SurfaxR2025 builds share the IDs in kAllIds, so loading both is a realistic host setup. If the second build wins, or partly overwrites the registry, objects would come from a different plug-in folder, or a stale description pointer would be left behind. A related loader test covers a plug-in that fails in PluginStart and must take back only what it registered. The duplicate-ID case needs its own guard.

I'll write a test that loads "surfax" first and records FindRegisteredDescription for every ID. It then loads "SurfaxR2025". It expects exactly two PluginStatuses entries, with an empty typeIds on the second. For each ID it checks that FindObjectType is non-null, that the type's pluginFolder matches PluginFolder("surfax"), and that the description pointer is the same one recorded before. Pointer identity matters, because an equal-looking replacement would hide a re-registration. Last, adding ID_PLOTOBJECT to a TestDocument should still give an object. The status count assumes no other plug-in is loaded in this process; I should check that EnsurePluginLoaded's state makes this hold in this test binary.